Three DadosRE records, the title tax, the product apportionment and the service apportionment, each compare their history complements in their own way. One file keeps a private CString helper and the others inline the call. Each builds CStrings through the getters just to compare. I want one shared comparison, with the other record's complement passed first, as now.

Today each operator== ends by calling GetComplementoHistorico on both records, holding the results in CStrings, and passing GetString() of each to CTOLVSVCUtil::ComparaComplementoHistorico. The other record's text goes first. The service apportionment file wraps this in an anonymous-namespace ComplementosIguais; the others repeat it inline. So the order rule lives in three places, and each comparison allocates two CStrings.

I'll put a template in the tolv::re namespace next to LeBloco and ListasIguais, parameterised on the field kind (Campo_ComplementoHistorico). It takes the raw storage of both records, copies each into a stack buffer one byte larger than the storage through C::copia, and compares the pointers copia returns. The extra byte probably leaves room for a terminator when the field fills its storage; I still need to check that copia writes one. The header now needs the TOLVSVCUtil include, and the three .cpp files can drop theirs along with the private helper. A test should show that the argument order is kept and that a full-width complement compares the same as before.